Texts in the installer window can show as rows of empty boxes when they are in Arabic, Hebrew, Japanese, Chinese, Korean or Thai. This happens on systems whose interface face lacks those scripts, and we cannot count on font linking to fill the gaps. Each text should be drawn in a face that has its script, still preferring the system's own interface face. Localized users should see readable captions, not boxes.

Right now the skin's font cache is keyed only on pixel size and weight, and every font uses the single face "Segoe UI". We rely on GDI's font linking to fill in the scripts it lacks. Where that linking is missing or incomplete, non-Latin captions come out as boxes. So the face has to depend on the text. I'm giving Skin::font an optional text argument and widening the cache key to a tuple of size, weight and face name, so one size can hold several faces. The face comes from a new faceFor, exposed in the header so other drawing code can ask for it too.

faceFor works out the text's script. Kana wins outright so that Japanese is not taken for Chinese. Han only counts if no other script has been found. For that script, faceFor tries a list of faces with the system's own first and keeps the first one that is installed. It caches that choice for each script and falls back to Tahoma. The Arabic and Hebrew lists start with faces that also hold Latin, because product names appear in those texts. The text parameter defaults to empty, so existing callers get the Latin list, which still begins with Segoe UI.

A test should check that scriptOf classifies mixed strings correctly. It should also check that Latin text keeps Segoe UI where that face is installed.